Loading a BMP picture takes two different routes today. Some pictures are converted while they are read. The rest are first read whole into a symbol, then converted into a second full-size symbol. For large pictures this means two full copies of the pixels are held at once, and the two routes decide conversions and report failures in their own ways. I want every picture, at any depth and in grey, palette or direct-colour mode, to be converted as it is read, by one decision made up front. The resulting fonts and the error messages users see should stay the same.

Right now `bmp_load` first calls `read_converted`. That streams 24-bit pictures to grey levels or 5-6-5 colour, and 4- and 8-bit pictures to palette indices in palette mode. When that route does not apply, the loader falls back to `bmp_read`, which builds the whole picture as a symbol along with its colour table. `convert_picture` then switches on the symbol's depth and calls `sym_greyconv` or `sym_colorconv`, and each of those allocates a second complete symbol. The fallback therefore holds the source picture and its converted copy in memory together. It also makes the depth decision a second time, spread across `read_converted`, `convert_picture` and `grey_bits`, with `grey_bits` duplicating `grey_depth` in greyconv.

I want a single flow. `bmp_open` parses the header once. A `choose` function returns what every row will become. The result symbol is allocated at its final depth, and `bmp_read_rows` feeds each row through a row converter straight into it, so no intermediate symbol exists. `choose` encodes the same rules as before, checked in this order. A 1-bit picture is copied as it is. Grey mode (no palette and n of at least 2) produces grey levels: a 24-bit depth through a dedicated grey converter, and the other depths through a lookup built from the picture's table by `grey_table`. A 24-bit depth without grey mode is repacked to 16-bit 5-6-5. An 8-bit picture becomes 3-3-2 via `rgb_pack`, unless both its table and the palette have exactly 256 entries. In every other case with a palette, the colours must be matched against the palette. Palette matching needs the pixels seen across the whole picture, so it keeps its own converter and a `finish` step that runs after all rows are read. I could keep `sym_colorconv` and `sym_greyconv` as post-passes instead, but that brings back the double buffer this work is meant to remove. The grey lookup should live with the row converters, so `sym_greyconv` will reuse the same lookup and grey rows and drop its private helpers.

Error order needs care. Previously, file faults from `bmp_read` were reported before any conversion problem. When `choose` refuses (palette mode with no palette), I still read the rows with no converter, so a broken file reports its own error with the path first, and only then do I print "Color conversion parameter error". The failure text depends on the mode: "Grey scale conversion error" in grey mode, "Color conversion error" otherwise. This covers both a failed result allocation and a failed palette `finish`.

For a 1-bit picture the result comes from `sym_blank`. Its `bad_alloc` is caught and reported as "Error heap alloc" together with the file name. For other depths, an empty `sym_create` in grey mode prints "\nSymbol header error", as the old grey path did, before the generic failure.

`picture_font` should compute `symbytes` itself from `sym_databytes`, since every path now ends with a single result symbol. The earlier check of `sym_header(sym.data(), 0)` disappears along with the fallback symbol.

Tests should check the chosen output depth for each input depth and mode: 1, 4, 8 (with the 256/256 case and a smaller table), 16, 24 and 32 bits, in grey, palette and direct modes. They should compare pixel values against what the old conversions produced. They should confirm that a corrupt file in the refusal case reports the file error before the refusal message, and that `symbytes` matches the symbol's data size. The 16-bit case needs a look, because the old code left that symbol unchanged, while the new comment lists 16-bit among the depths converted to 5-6-5.